The patcher and the publish tool each spell out the same server-side names and limits on their own. These include the patcher executable name, the ".new" staging suffix, the ".sig" suffix, the ".tmp" download suffix, the log file name and the 16 MiB cap on text read into memory. The copies can drift apart and stop agreeing with each other. Each of these should be defined once and shared by both programs, so a rename or a limit change cannot leave the two out of step.

In the self-update code, the staging path is built in three places by appending the literal ".new" to the path of our own executable: in BuildReplacementCommand, in ApplySelfUpdate and in DownloadSelfUpdate. The signature check appends it a fourth time. The download URL hardcodes "/Vorlen-Patcher.exe". The publish tool keeps its own narrow copies of the executable name, the patch list name and the version file name, and its own 16 MiB list limit. A comment there admits that limit mirrors HttpClient::kMaxMemoryBody. Nothing ties the two sides together, and one typo in a suffix would make the patcher look for a staged file that was never written.

I'll move these names into a shared base header as pairs that carry both a wide form and a UTF-8 form. The patcher builds wide paths and URLs, while the publish tool works with std::filesystem and std::string, so each side picks the form it needs. I'm also moving text.h from engine to base, because the publish tool needs the UTF-16 length helper it currently duplicates. All the "engine/text.h" includes have to follow that move. The replacement command still formats the staging path through kReplacementFormat, so the path has to come out character-for-character the same as before. A test should check that both forms of each constant spell the same string, and that the staging and signature paths are byte-identical to the old ones.